When a case pattern given to the test harness, or a pattern given to --skip, matches no case at all, the run says nothing. A mistyped name quietly selects nothing, or skips nothing, and it is easy to believe a case ran, or was left out, when it was not. This applies to both exact and substring matching. I want the harness to warn about each pattern that matches no case, say which option it came from and how it was matched, and suggest the nearest real case names when there are any. A typo should then be obvious and quick to fix.

Today the harness has a `CaseFilter` made of the patterns to run, the patterns to skip, and an exact flag. Its `selects(name)` decides whether a given case is run, and the existing table test checks that it picks cases correctly. Nothing looks at the patterns themselves. A pattern that selects no name is never reported, so the user gets a smaller run, or an unchanged one when the pattern was a skip, with no hint of why.

I want the check and the suggestions as pure functions. Each takes the pattern, a list of case names and the exact flag, and returns a plain answer. The registry of cases stays out of this layer. The tests can then feed in a fixed list of names shaped like the suite's own golden cases, such as `golden_setup`, `golden_stop_all` and `golden_deliver_no_target`, and the results are deterministic. I also want the check for "does this pattern match anything" to agree with `CaseFilter::selects` rather than repeat its rules loosely. The test therefore builds a one-pattern filter for several patterns in both modes and requires that the check equals "selects at least one name". The direct cases matter too. "setup" matches in substring mode but not in exact mode. "golden_setup" matches exactly. An empty pattern matches in substring mode. "stup" matches nothing.

For suggestions, two situations come up. In exact mode the user often types a fragment, such as "setup", "stop" or "empty". The useful answer is the names that contain it: golden_setup, both stop cases, or the three empty cases. The other situation is a typo, such as "golden_setpu", "stop_al", "stup", "delivr" or "unknwn". There the closest names should come back by some nearness measure, probably an edit distance that allows for the fixed prefix. Names that are only vaguely alike must not be offered, so "zzzzzz" and the short "xy" get no suggestions at all. The expected lists come out in name order. A count limit exists, and with a limit of 1 the "empty" query returns only golden_cleanup_session_empty.

The warning text needs a fixed form so users can recognise it. Exact mode reads "no case is named 'X'" and substring mode reads "no case name contains 'X'". A skip pattern gets a "--skip: " prefix. Suggestions follow "; did you mean", joined with commas and a final " or ", and the line ends with a question mark. With no suggestions the sentence simply stops after the pattern, with no dangling clause.

Some edge cases need care. The exact and substring modes must not be confused when deciding whether a pattern is unmatched, which the agreement test covers. A single suggestion gets no "or", and two suggestions get "or" with no comma. The limit must cut the list without changing its order. Where the harness prints these warnings for each pattern and skip after parsing its arguments still needs a look when I wire this up. That wiring lives outside these functions.

The tests pin down four things: agreement with the filter, the exact suggestion lists for fragments and typos (including the empty results), the effect of the limit, and the exact warning strings for run and skip patterns in both modes. I add `<algorithm>` and `<iterator>` for the `std::any_of` over the name array.